The compact window and the rate bar each build their own test and mode buttons, and the two copies have drifted apart. In the compact window a disabled test button gets a dimmer border and its tooltip says whether the DSL line answered after a connection test. The bar has neither. The bar's tooltip keeps saying "Verbindungstest durchführen" after a test. Both displays should show and behave the same way here, apart from the mode button's icon and tooltip. A fix or restyle should then reach both displays at once instead of being copied by hand.

Today both CompactWindow and RateBar hold two QToolButton members, test_ and mode_. Each constructor sets auto-raise, an 18×18 icon size, a 26×26 fixed size and a stylesheet on them. It then sets the Glyph::Test icon and tooltip and wires clicked to actions_.test() and actions_.switchMode(). Each class also declares its own nested Actions struct with test, switchMode and a menu callback taking a QPoint. The two structs are identical. ShowTestResult repaints the test button green (#2f7d4a) or red (#9b2f2f). Only the compact version also rewrites the tooltip, and only the compact stylesheet has the :disabled border rule. That drift is the bug: the two copies are edited separately.

I want one small helper class, shared by both displays, that owns the pair of buttons. It takes the parent widget, a reference to the actions, and the mode glyph and tooltip, which are the only things that really differ: Glyph::ToBar with "Symbolleiste einschalten" for the compact window, Glyph::ToCompact with "Kompaktmodus einschalten" for the bar. It offers placement of the test and mode buttons, enabling of the test button, and showing a test result. The richer compact behaviour, with the disabled border and the result tooltips, becomes the shared one. I prefer this to a common base widget, because RateBar and CompactWindow are otherwise quite different QWidgets, and a member object keeps each one's own layout code. The compact window still places the buttons at fixed points (kWidth - 34, at 30 and 58). The bar still places them from layout_[kTestButton] and layout_[kModeButton] in resizeEvent. I have to keep the argument order straight: test first, mode second.

The duplicate Actions structs become one DisplayActions type next to the buttons. MainFrame::ShowDisplay then builds DisplayActions for both displays. The helper holds a reference to actions_, so buttons_ must be declared after actions_ in both classes. In both headers it already is, but it is easy to break later. The headers can drop QToolButton, functional and the QMenu forward declaration. Any other users of CompactWindow::Actions or RateBar::Actions still need a look.

A test should check the following for both displays. Clicking each button calls the right callback. The test button's enabled state follows values.testEnabled in Show. ShowTestResult sets the green or red background and the matching tooltip. After a resize, the bar's buttons sit at the layout rectangles' top-left corners.